The core's class registration is still called RegisterFrameworkClasses, unlike every other layer's RegisterXxxClasses. It should be RegisterCoreClasses. Registry look-ups should still register the core tables first, exactly once, with no plain flag that concurrent first look-ups could race on.

Right now RegistryForLookup calls RegisterFrameworkClasses on every look-up, and that function guards itself with a plain static bool named done. The flag is checked and set without synchronisation, so two threads doing their first look-up together could race on it. It is also the only layer that keeps a flag of its own, even though a repeat call is already harmless: registering a class twice keeps its first table. I want to rename it RegisterCoreClasses, drop the done flag, and make calling it again rely on that first-table rule, as the other layers do. Exactly-once-on-lookup then comes from a function-local static initialiser in RegistryForLookup, which the language runs once even under concurrency.

I still need to check that nothing on the RegisterClass path calls RegistryForLookup. Re-entering that static's initialisation would be undefined behaviour. Every caller of the old name and the header comment need updating. A test should show three things: looking up TComponent works with no explicit registration, a second call to RegisterCoreClasses leaves the existing tables unchanged, and concurrent first look-ups all succeed.